When a diary alarm goes off while the program is locked, the diary jumps in front of the login window, even though only the login window can take input while locked. The alarm message should still be shown at once. The diary should wait and come up only after the next successful login, so the lock stays intact.

Right now DiaryScreen::onAlarm shows the "budikhlaska" message and then immediately calls show, raise and activateWindow on the diary. It never checks the session, so a locked program gets the diary (TForm12) pushed on top of the login window. I'll keep the message unconditional, since the user should hear the alarm either way. After the message I check m_context.session.isLocked(). If the session is locked, I set a flag and return. The show/raise/activate part moves into its own helper. A handler on Session::loggedIn clears the flag with std::exchange and calls the helper if the flag was set, so a later login does not reopen the diary a second time. Hooking the login signal is simpler than polling the lock state from the timer.

The lock test should pin down three things. First, emitting the watcher's alarm while locked produces exactly the message "Budík: Na tento čas byl v diáři nastaveni budík!". Second, only TForm15 stays visible. Third, after a correct login TForm12 is visible. The test then hides TForm12 itself, because the rest of the test expects a clean set of windows.